When an export or a save is held up because a folder's own permissions keep the person out, the message only says that the folder cannot be entered or written, with the system's reason. A refused file, by contrast, already tells the person whose it is and gives the command that gives them their rights back. Folders should get the same help where the caller has no advice of its own. On the terminal, that command must appear on standard error on a line of its own, exactly once, so it can be copied and pasted into a shell, and the next run should then succeed.

Today existingFolderIn and takesSaves word a refused folder through folderIsAt, which builds a single sentence: the folder, why, and the strerror text. When the folder cannot be entered, or a trial file cannot be made in it, nothing more is said. A few lines further down, the file-opening refusals already have what is missing. A Fault records what is said and what the rights are on, and letThrough turns that into advice: whose the folder is, and the chmod-style command that lets the person in. That helper sits in an anonymous namespace below the folder functions, so those functions cannot reach it.

The first step is to move folderIsAt, whyNoFolder, folderIn, existingFolderIn and takesSaves below the Fault and letThrough block. I then add a second folderIsAt that takes the folder as a QString, plus a `wayThrough` flag. It builds the usual sentence, and only where `wayThrough` is set and byRights(error) holds does it ask letThrough for help. It builds a Fault from the sentence and the folder, flagged as a folder so the advice speaks of getting "in". The help goes after a "\r", and if letThrough has nothing to offer, the plain sentence is returned. This reuses the file wording and its command building rather than writing a second copy for folders.

I could add the help every time, but some callers give their own advice. The windows, for example, explain what to do next in their own terms, and a second paragraph of help would repeat or contradict them. So `wayThrough` defaults to false in the declarations, and only the callers that have nothing of their own pass true. Those are the export's writeTable, when a year folder is refused, and whyTheyWait, which checks whether a month's folder takes saves.

Inside existingFolderIn, only the "cannot be entered" refusal of the folder itself carries the help. The lstat "cannot be reached" case and whyNoFolder stay plain, because they do not speak of the person's rights on that folder. In takesSaves, both the entry error and the WhyNotWritten branch get the help, again gated by byRights so an unrelated error never offers a chmod. folderIn is not given the flag.

The help travels on later lines, after "\r", so any caller that keeps only the first line would throw the command away. The export's Refusals handler and Messages::firstLine currently cut the text at the first "\r", and Messages::whole turns every "\r" into a space. They need to keep the first line plus any command lines, and still append their own words to the first line, which FirstLineWith and the other text helpers are probably there to do. The expected messages in the window tests change too, since the person's own year folder now comes with "It is your own…" and the command.

The test to pin this down is an export run against a year folder whose permissions are cleared. The run is stripped of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that root is also bound by the rights. It should check that the first stderr line names the folder as "cannot be entered (Permission denied)". It should also check that the indented "chmod u+rwx" line with the shell-quoted path appears exactly once. Pasting that line into a shell should then let a second run exit 0 and print the day's row.